Updating a fleet of modules is slow and awkward today. Each invocation reads, hashes and verifies FIRMWARE by itself, even when many modules take the same image. FIRMWARE has to be a single file, so a fleet with mixed device families cannot be updated in one go. Each module should get the right image for the family its query reports, and a module with no suitable image should be refused. An image file should be read and checked once and shared across modules. A caller running many modules also needs a per-module result: status, versions before and after, serial, the image used, and the log kept.

Today ModuleUpdate::Run always starts with InspectImage. That step stats options_.firmwarePath, hashes it with Sha256OfFile and runs InspectFirmwareImage, all straight into image_. CreateEngine then hands the same path to UpdateRun, which reads and verifies the file again. ImageInfo is private and holds no path, so nothing outside can prepare an image and pass it in. Nothing outside can read the result after Run either, beyond the exit code and the JSON stream. A directory as FIRMWARE just fails the regular-file check, which is why the existing test expects "is missing or cannot be read" for dir.Path().

I want to make ImageInfo public and give it a path. I'll turn the body of InspectImage into a static InspectImageFile that returns a fresh ImageInfo, and leave InspectImage as a thin wrapper over it. A fleet driver can then inspect each file once and call UseImage before Run. Run skips InspectImage when an image was given, and CreateEngine takes image_.path, falling back to options_.firmwarePath when the path is empty. I'll add engineFile as a shared_ptr to FirmwareFileInfo so runs can share the bytes. UpdateRun gets UseFirmwareFile for this, with the verification moved out into VerifyChosenImage so a given file is checked exactly like a chosen one.

For a directory, the image can't be known until the query has read the family, so it's a callback rather than a path. The ImageChooser takes a family and returns an optional ImageInfo; an empty result means the module is refused. SetImageChooser also takes a first image so the engine has something to hold until then. With a chooser set, the "start" event reports DirectoryJson and a null verification, and Run skips the early ImageAcceptable check, because verification happens after the choice. The private ChooseImage will do the swap. I still need to check where it runs after the query and how the engine gets rebuilt there. GetOutcome gathers status, message, hint, attempts, duration, versions, family and serial. Family prefers familyRead_ over options_.family. If a chooser exists but never chose, the outcome reports an empty ImageInfo so a refused module doesn't look like it got the placeholder.

Tests should pin down that an empty directory still exits 3 with the "is missing or cannot be read" message, and that nothing is sent to the module. For a directory with images they should check that the image and verification reported match the family, and that a family with no image ends Refused. GetOutcome's image should be unreadable when no choice happened. I'll also check that a given image is not re-hashed, and that its verification still refuses a bad image.